Timeouts in the display backend are plain doubles that mean seconds. Every call into the host transport has to wrap them by hand, and readers have to guess the units. Census, probe, exit and command timeouts should carry their units in the type end to end, so a wrong unit is a compile error and not a silent bug.

Today NativeDisplayBackend::probeDisplays takes a double timeout and converts it with HostTransport::Seconds(timeout) inside the queued lambda. The CensusRunner hook, NativeBackendCore::census and the core's timeout constants also pass doubles, and each call site that reaches HostTransport converts again. The removal poll and settle delay are fractional doubles too (0.1, 0.5), so whether "5" means seconds or milliseconds is not written even in the comments beside the constants. I'll have probeDisplays take BackendClock::Duration and pass it to HostTransport::probeDisplays as it is. That works only if HostTransport accepts that duration type, or one it converts to implicitly, which I still need to check. I prefer a duration type over keeping doubles with a "Seconds" suffix because the std::chrono literals in the core (seconds{15}, milliseconds{100}) convert to it without casts, and the compiler catches a mismatch.

The same move has to reach the CensusRunner signature, the default census runner in the core, the benchmark hook, the shutdown and stop paths, and waitForRemoval, whose deadline arithmetic becomes TimePoint and Duration, with a comparison against Duration::zero(). Any other caller of probeDisplays that still passes a double will now fail to build. That's intended, but those callers need updating. I'm also sorting the include lists while I'm in these files. Tests should pin down that a census hook receives exactly probeTimeout, and that removal waiting still stops at the deadline.